Several reader screens and the parameter settings screen declare the same two spin fields, for book count and loan days, each in its own awkward way. They use local loops, lambdas, captions set after the fact, and paired minimum/maximum calls. The declarations should read uniformly and stay easy to audit, while the bounds each field accepts stay exactly as they are.

Today Tfrm_GGReader adds tssn and tssj as spin fields and keeps references to both. It loops over them to set INT_MIN and INT_MAX, then narrows tssj to ±Dates::kLongestDaySpan with separate setMinimum and setMaximum calls. The other screens do the same thing with different shapes: a name loop with captions applied afterwards, a ternary on a character of the name, or a local `unbounded` lambda in Tfrm_CSSet. Each form repeats the two-step bound setting, and the tssj case sets bounds twice.

I am giving Field chainable helpers, one for the full int range and one for a min/max pair. Then every declaration becomes a single addField expression. I prefer this over a shared free function or lambda because it matches the existing chained setMaxBytes style. tssj now gets its range once instead of being widened and then narrowed. The resulting bounds must not change: tssn spans INT_MIN..INT_MAX and tssj spans ±kLongestDaySpan. A test should assert these min/max values on each screen's fields. It should also check that setRange gives the same result as the old setMinimum/setMaximum pair, including whether order matters when the new minimum is above the old maximum.